Converting seconds to integer ticks in `d2l_body` calls the library rounding routine on every conversion, which costs time on a hot path. Make it faster without changing the result: halves still round away from zero, and out-of-range input, NaN and infinities still give INT64_MIN.

Today `d2l_body` scales `seconds` by `g_time_scale`, rounds the product with `std::round`, range-checks the rounded value against ±2^63, and casts it. The library call is the main cost, so I want to round inline while matching `std::round` exactly. Every double at or beyond 2^52 in magnitude is already whole, so rounding cannot move a value across the range limits. That lets me do the range check on the unrounded product first, with the same NaN-rejecting comparison form. Once the value is in range, the cast truncates it exactly and the leftover fraction is computed exactly. I then adjust by one when the fraction is at least 0.5 in either direction. I avoid the obvious shortcut of adding 0.5 and truncating, because it rounds 0.49999999999999994 up to 1.

A test should pin down ±0.5, ±1.5 and ±2.5 (away from zero, not to even), 0.49999999999999994, values just past 2^52, the largest in-range doubles near ±2^63, exactly 2^63, and NaN and ±infinity.